When a second ending signal (say SIGINT after SIGTERM, or SIGINT twice) reaches the program while the first one's handler is still cleaning up a half-made hidden file, the program can exit before that cleanup finishes. It can also exit with the second signal's status. The first signal should decide the exit and its cleanup should always complete, even on slow file systems.

Today on_ending_signal stores true into g_ending and walks g_hidden. It waits for any slot still being filled and then removes the files. If a second ending signal lands on another thread, that handler runs the same walk. It probably finds the slots already taken by the first handler and goes on to end the program while the first is still inside an unlink, which on a slow file system can take seconds. The file is left behind, and the exit code is the second signal's. I will turn the store into an exchange. Only the handler that finds the flag still false does the cleanup. A later one parks in a loop calling pause(), so the first handler alone ends the process. Using exchange keeps the sequentially consistent ordering that the claim protocol relies on.

A test needs a create slow enough to hit. In test builds WholeFile::begin can, for a chosen name, say "paused" into a FIFO and sleep before creating the entry. The harness then sends the first signal, waits about 200 ms, and sends the second. The tests should check both mixed and repeated signals. They should pin the exit code to the first signal (143 for SIGTERM, 130 for SIGINT) and show that no hidden or partial file remains.